The main window cannot capture the screen yet. Its "Send my desktop" and "Grab screen area" buttons and menu items need to work. Sending the desktop should capture the whole screen without the window itself in the shot. Grabbing an area should let the user pick and confirm a region, and that area is then uploaded. Either capture goes out as a JPEG through the existing upload path, the same way added pictures do.

Today TfmMain handles adding a picture file, fitting a JPEG into a box and running the upload through the HTTP client. It has no way to read the screen. The buttons and menu actions for the desktop and for a screen area need handlers to connect to: btnSendMyScreenClick and btnGrabAreaClick. The window also needs to hold the current capture, because imgCapture shows whichever picture is current: the last capture, the desktop, or a confirmed area. The area and preview forms probably read that picture too. So I keep an RgbImage member, set it through HoldCapture, and expose it read-only through CapturePicture. Taking the image by value lets callers move it in.

Both capture kinds share one tail. The held image is written out as a bitmap file, converted to the captures' JPEG, and handed to the existing upload request. That tail goes in one private SendCapture, which takes the bitmap name and the image kind, so the server is told whether it got an area or a full picture. Before reading the screen, HideForCapture has to hide the window and make sure the display has really removed it. It then waits a fixed time so the windows underneath can repaint. Otherwise the grab catches the app itself.

The rest of the wiring happens elsewhere. The ScreenSource service and the area and preview forms get installed in main, and the connections get added. Tests should pin down the kind sent for each path, that the held picture is what gets encoded, and that nothing starts while the window is Busy.